Two window problems need fixing. The second panel floats above everything, the viewer's tool row and other programs' windows included, when it should only stay with the main window. The program's windows can also open partly or wholly off the screen, for example when a saved position no longer fits the current desktop. Each window should open inside the visible screen area.

Right now AppWindows builds Form4 with only the services, so it has no owner window. That is probably why it is marked to stay on top of everything rather than sitting above just the main window. The new test expects the panel's window type to be Qt::Tool, expects no WindowStaysOnTopHint, and expects its window handle's transient parent to be the main form's handle. So I pass Form1.get() into TForm4's constructor. TForm4 itself still needs a look so that it takes the parent and sets the Tool flag. The restore code moves Form4 to a saved spot, which shows why placement on the screen matters.

For on-screen placement I don't want to add clamping code to every form. One quil::WindowPlacement object, installed as an application-wide event filter, can catch windows as they show and keep them within the screen. It also needs to know the main window, which is set after Form1 exists. AppWindows owns it through a unique_ptr, with a forward declaration in the header. The destructor resets it first so it never sees events from forms that are already being torn down. A test should check that the panel belongs to the main window and that the windows open inside availableGeometry.